A rendered WAV of a loop does not drop cleanly into a DAW. Stroke 1 does not land on the file's first sample, so the file does not sit on the grid. The release tail also makes the file longer than the loop, so the file cannot simply be set to repeat. We want stroke 1 on the very first frame. We also want an optional way, from the command line, to write exactly the length of the passes. Whatever rings past the end should carry over onto the start, so the file loops seamlessly and nothing is cut off.

Today `renderLoop` calls `engine.start()` with no argument. It sets the stop point from `(strokes + 1) * strokeLength`, with the stroke length computed locally from the clamped tempo. The "+ 1" suggests the engine's default start places stroke 1 one stroke length in, which is probably the leading gap. I will ask the engine to put the first stroke at the start, and stop after `strokes` lengths. I will move the stroke length into a helper and expose `passesLength`, so the command line computes the same loop length in frames that the render uses.

For the seamless option, I could cut the tail off, but that chops notes and clicks at the loop point. I could render an extra pass up front and discard it, but that doubles the work and depends on where the cut falls. Mixing is additive, so it is simpler and exact to add the frames past the end back onto the start. That is what playing the loop again would hear.

A `TailFolder` is fed frames in order and says how many belong to the loop. Those are written directly. It keeps the start that will take the fold, and adds later frames onto it modulo the loop length, so a ring-out longer than the loop wraps again. It only needs to keep `min(loopFrames, longestTail + kBlock)` frames, because playback can stop up to half a block before the end. I clamp the loop length to at least 1. Clamping to [-1, 1] must happen after summing, so the writer keeps raw samples, clamps what it writes, and then seeks to 0 to rewrite the folded start.

Tests should pin down several things:
- stroke 1 sounds at frame 0;
- `feed` counts own frames correctly across a buffer boundary;
- the fold wraps correctly when the tail outlasts the loop;
- a `--no-tail` file has exactly `passesLength` frames.